When a panel with visible grab handles is resized, the right, bottom and top handle strips move or stretch. The area where they used to be is not repainted, so stale handle pixels stay on screen. Resizing should repaint both the old and the new strip areas.

Today WMSize invalidates the whole panel only when it is resizable and has a size grip. It then notifies the children, records the new FSize and passes the message on. Nothing invalidates the grab-handle strips. The right and bottom strips sit at the far edges, so when the width or height changes, the old strip region is left unpainted. The top strip's length also changes with the width. The left strip does not move. I could invalidate the whole control on every resize, but that is heavier than needed. Instead, before FSize is overwritten, I compare the old and new sizes. For each visible right or bottom handle I invalidate a rect that spans from the smaller edge minus the handle's Size() out to the larger edge. That covers both the old position and the new one. I skip all of this when no window handle exists yet.

The test gives the right handle size 6 and makes it visible. It pumps messages and validates the window, then grows a panel that is 160 wide (its hit test reaches x 159) to 200. The update rect must reach left to at most 154, the old strip's start, and right to at least 200.